Failures when reading or writing the per-user settings files are silently ignored in many places, so users never learn that settings were lost. Every such result should be either handled or deliberately discarded with a stated reason, so the build can flag new oversights.

SavePosition loads the settings file and returns false if that fails. When showState is not kNotStored, it sets the maximised key to "1" or "0". When there is a window, it sets the rectangle key to four numbers from ProfileNumbers::format. Finally it returns the result of save. setValue returns false, and changes nothing, for a value containing a line break or a section or key that could not be read back under the same name. Once setValue's result is marked as one that must not be dropped, both calls here will warn.

I could check each call and return false. But that adds an error path with no reason text, and here it cannot really be taken. The values are numbers, and the section and keys are the program's own names. So I discard the results explicitly and leave a comment saying why. The one weak spot is m_section, which comes from Init. That is probably always a fixed window name, but the callers of Init still need a look. SavePosition itself also becomes must-use, so every caller has to handle or discard it. A test should save a position and reload it, checking both keys round-trip. The build should also report no ignored-result warnings.